The cross-section model that the temperature tests build, in both its 2D form and its extruded 3D form, is set up warm. The left edge is held at 60 C, there is strong heat generation, and the right side sees air at only -10 C through a modest film coefficient. The section probably never gets near the 0 C range where the thermal property function changes, so the freezing part of the solver goes untested. I want the same geometry set up as a cold case that crosses that range, with identical conditions in the 2D and 3D runs.

The generator writes a rectangular cross-section. `node_card` marks the i == 0 nodes as fixed and gives them " 60.0 60.0", while every other node gets " 5.0 1.0". `kFunctionsAndLists` defines a constant heat generation of 2.0E5 through function 9.4.1. The 9.5.1 table changes its values between -0.5 and 0.0, going from 2.0 / 1.8E6 to 1.5 / 2.5E6. That looks like a frozen-to-thawed step. The right edge is convection written as " 30.0 -10.0". The top edge radiates to -20 C, and the bottom edge takes 200 W/m2 in. With a hot fixed edge and that much internal heat, I expect the field to stay well above the step, which leaves it unexercised.

I want to cool the problem down without touching the mesh, the material tables or the output lists. The 60 C left edge becomes 5 C, the same as the rest of the field, so the edge stays fixed but adds no heat. For those nodes the card becomes " 5.0 5.0". The pair for the interior nodes stays as it is. I am not fully sure what the second number means for a free node, so I leave " 5.0 1.0" alone. The heat generation drops to 5.0E4. The right-side convection becomes 50 W/m2K to -20 C, which matches the -20 C that the top already radiates to. I am keeping the bottom flux of 200 W/m2, so there is still some heat coming in and the result is not trivially uniform. An alternative would be to shift the 9.5.1 step upward into the current temperature range. That would change the material rather than the situation, though, and a step near 0 C is the natural way to describe freezing.

The convection values live in two places. The `chain` lambda in `write_2d` picks the string by the first character of the card, and `write_3d` passes the string straight to `group`. Both have to become "50.0 -20.0", or the two editions will solve different problems. The headings "Right edge: air at -10 C" and "Right face: air at -10 C" need to say -20 C. The comment above `node_card` must stop claiming a 60 C edge.

Any test on these runs should pin down that temperatures fall below 0 C somewhere in the section, and that the 2D and 3D runs agree. Where phase change reporting exists, it should show the step actually being crossed. Existing expectations that were built on the warm solution, such as particular temperatures or extremes, probably need a look, since they will no longer hold.